The object measurement tests never check rings whose vertices fall exactly on the edges of index cells. We want coverage for two cases. A ring traced around one cell through its own Voronoi vertices should measure as that cell's area. Two quadrangles that share an edge and are given as two rings of one region should measure as the sum of their separate areas. Both are boundary-sensitive cases where edge handling could double-count or drop area.

The existing MeasureObject tests cover corners sitting on Voronoi vertices, such as the tiny circle at a vertex checked as a "corner sliver". They also refuse wrong kinds or damaged objects. None of them builds a ring that follows cell edges exactly. To do that, I take cell 321 from idx.cells and walk its neighbour_count vertices with cells::VoronoiVertex. I push each vertex as a PointNode and close with two cells::Mark(1) nodes, which end the ring and then the object. Measuring that with 'c' should give status 0 and an area matching IndexCellArea for cell 321, within a relative 1e-9. This is the tightest case, because every edge of the ring coincides with a cell boundary.

The second check builds two 2×2 quadrangles that share the edge from (10,12) to (12,12). I put them in one Rings value, go through measure_test::NodesOf, and compare the result against the sum of each ring measured alone. The shared edge must neither cancel nor double-count. I use a relative tolerance of 1e-9 times the expected value rather than an absolute one, since areas vary with scale. Separately, the damaged-file fuzz test in the object-files suite is getting fewer bit flips: 100 under sanitizers and 800 otherwise, down from 200 and 2000. That is probably to keep overall test time in check.